Today the program reads and writes its last-session file in whatever directory it happens to be started from. That scatters the file around and loses the last design whenever the program is launched from another place. The file should instead live in a fixed per-user data folder, while a copy already in the working folder is still honoured. The program tests must not touch the real user's home or data folder.

Right now WriteLastSession writes kLastSessionFileName straight into the current directory. ReadLastSession looks there as well, first for the exact name and then for a case-insensitive match. I'm moving that lookup into a last-session folder helper. The folder gets chosen once at start-up, when the last session is read, and is kept on Program, so the exit write goes to the same place the read came from. Both functions now take the folder as a parameter. That is better than letting them find it themselves, because the unit tests and the fuzzer can simply pass "." or their own temporary folder. It also means the fuzzer no longer has to change the working directory.

This test fixture drives the whole program, so it has to keep the chosen folder inside its own scratch directory. I set HOME and XDG_DATA_HOME under folder_ during SetUp. I also add a DataSessionFile helper pointing at data/voltra/LastSession.VLT. That lets the tests pin down that an exit writes there when the working folder holds no session file, and that a session file in the working folder still wins.